In the max-score query path of the BM25 index, the single-essential-term loop does more work per block than it needs to. When it first needs a block's per-tf score bounds, it zeroes the slots past the block's largest stored tf and keeps a running maximum. Then every time the threshold rises, it walks all tf slots up to the fixed slot count to find the least tf that can still reach the cut. For rare words, whose blocks mostly hold only tf 1, that is wasted work on every block. Queries should skip it and return exactly the same results.

Today `slot_bounds` fills `most[1..used]`, where `used` is the block's `max_tf` capped at `kTfSlots`, with the bound per stored tf. It tracks the largest of them, zeroes the remaining slots up to `kTfSlots`, and returns that largest value. The essential-term loop ignores the return value. Whenever `threshold` differs from `cut_threshold`, it scans `least` from 1 while `least <= kTfSlots`, and stops at the first slot whose bound plus `prefix[window_essential]` reaches `cut`. If the scan runs off the end, it sets `least` to `kTfEscape + 1`, so `tfs_at_least` keeps nothing. The zeroed slots exist only so that scan has something to read. For a block of tf-1 postings, that means a write per empty slot and then a comparison per empty slot on each threshold change.

I will have `slot_bounds` return `used` itself and drop both the running maximum (no caller needs it) and the zero-fill. The loop keeps `used` beside `most`, set on first need alongside `most_known`, and bounds its scan by `least <= used`. When `least > used` it still jumps to `kTfEscape + 1`. This is correct because no posting in the block has a tf above `max_tf`. If every set slot falls below the cut, no stored tf in the block can pass, just as the old zero slots could never pass. When `used` equals `kTfSlots`, the behaviour is the same as before, because slot `kTfSlots` still stands for every larger tf. I keep the per-block lazy computation rather than precomputing bounds, since blocks often end before the threshold ever changes.

One edge case is `max_tf` of zero, if it can happen. `used` would then be 0, the scan would not run, and every posting would be cut. The old code did the same, since a zero `most[1]` plus a prefix below the cut would also skip past. Slots above `used` in `most` now stay uninitialised, so I need to check that nothing else reads them. In this lambda only the scan does, and it is now bounded. Other callers of `slot_bounds`, if any, still need a look, because the return type changes from double to a slot count.

A test should compare this path against exhaustive scoring on terms whose blocks have small `max_tf` (1 or 2) and on terms whose tfs exceed `kTfSlots`. The top-k ids and scores should be identical, including when the threshold rises mid-block.